Accepting an augmentation preview currently makes the augmentation object call back into the document to build and install the new model. The document interface should not have to carry out augmentations. Accepting should still install the augmented model as one undoable change, report problems, and end the preview.

Today `ApplyAugmentation` calls `augmentation->Apply(augmentation->mPoly)`. `Apply` ignores its argument and hands `mView`, `mOptions` and itself to `GetDocumentAccess().PerformAugmentation`, then calls `Reset`. On the document side, `PerformAugmentation` builds the model with `CreateAugmentedPoly`, tells the outcome, and installs it via `CreateDerivedPolyWithUndo` using the plain-change undo kind and `AugmentationKeepsColours`. So a model part reaches back through the document interface. The augmentation test's fake document has to reimplement part of that work. I'll do those same steps directly in `ApplyAugmentation` and move `kUndoModelChange` here with its comment. The colour rule stays unchanged: without a colour option, the colour scheme colours the new faces.

When `CreateAugmentedPoly` returns nothing, no undo entry is made. `Reset` still runs, so the preview ends either way. I also drop `Augmentation::Apply` from the class and its declaration, and remove `PerformAugmentation` from the document and its interface. The test should build the model through `CreateAugmentedPoly` and call `Reset`. It should then check that the preview ended exactly once, targets and `mView` are cleared, and the result has 6 + 9 − 4 vertices with equal edges.